A CALS fax file only a few bytes long can claim an enormous size, such as 99999 by 30000, and the decoder still goes on to make the picture. That can take huge amounts of memory. Such a file should be refused as damaged before any picture is allocated.

Today CalsReader::readHeader already knows that every coded row takes at least one bit. Even so, it refuses a body with fewer bits than claimed rows only when imageBeyondAllocationCap also says the picture is too large. A claimed size under that cap therefore gets through, and a tiny file can still make the decode allocate a large picture for nothing. A body that cannot hold one bit per row can never be a whole picture, whatever its size. So I am dropping the cap condition and returning RC_CORRUPT_FILE whenever (height + 7) / 8 exceeds input->size() - kHeaderBytes.

This stricter check breaks any test that sets a large height over a short body. The HeaderFields test claims 2200 rows, so its file needs padding to at least 2048 + 2200/8 bytes. Other CALS tests probably need the same look. The claimed-size test should gain a fax-coded CALS case: a 2048-byte header with rtype 1 and rpelcnt 099999,030000, followed by 16 body bytes. It should pin down that this case is reported damaged without the child process using much memory.